The shared services — the emulator lock, host reporting, digests and the state stream — are scattered across the `host/core` and `runtime/services` headers, even though machine code, runtime code, host code and tests all depend on them. Gather them into one top-level services location so their include paths reflect that they are shared rather than owned by host or runtime.

This file currently pulls `emulator_lock.h` from `host/core` and `digests.h`, `host_report.h` and `state_stream.h` from `runtime/services`. Its other includes stay where they are: the machine headers, the runtime bridge, `cpu_state`, `machine_api` and the runtime context. The lock sitting under `host/core` is odd, because the runtime audio pieces, the APU glue and this runtime-side file all need it. That makes runtime code reach into host code. The state stream is a similar case: machine cores such as cx4, sa1, dsp1, the PPU and the CPU include it from `runtime/services`.

I am moving all four headers under a single `services/` root. I am not keeping forwarding headers at the old paths, because that would leave two spellings of the same header in use. So every includer has to switch in the same change, including the moved `.cpp` files, the tests and the fuzzer. The build's include and source lists probably also need updating for the new location. The real test is a clean build of everything with no stale paths left anywhere; behaviour should not change.